When a data page is copied over a variable page, the chains that the page map or the tables lead there meet a page of the wrong kind. That page's table ends each chain at once, and the salvager hands out those records with only their fixed parts and no tail, so they look complete when they are not. Such records should be held back and counted as broken chains. The copied page's own records should still come out once, and the file should be reported as damaged.

Right now `LooksLikeVariablePage` takes only the geometry. For layouts with a page map it accepts any page whose first eight bytes are not all zero, and only a blank page counts as lost. The comment gives the reason: in 0x0600 and 0x0610, the map of a healthy file leads chains to pages of other kinds, and their tables end the chain. The catch is that a data page copied over a variable page also passes the check. Its table then quietly ends the chain, and the record comes out without its tail. `ReadyChainPage` never gets to its "is not a variable page" path, so it never ends the walk with `ChainEnd::MissingPage`.

My plan is to make the check classify the header. I'll pass the walker instead of the geometry, get a logical bound from the input size divided by the page size, run `ClassifyPageHeader` on the page, and accept it only when the kind is `HeaderKind::Variable` and the logical number is the one the chain names. This means `page_rules.h` must be included, and the local geometry in `ReadyChainPage` is no longer needed. I'm choosing this over special-casing data pages because a stricter rule also catches a page the map was never updated for. It does drop the old allowance for other kinds of page, though. I need to check that no chain in the healthy corpus depends on that, and revise the comment to say so. The headerless path still runs first for pages that fail the check.

The test should copy the first data page over the first variable page for versions 0x0600 through 0x0900. Every record whose pages include that variable page should be absent from the output and counted in `heldBack.brokenChain`. No records should be invented, and the status should be `kSalvageDamaged`.